The verdict-at-the-limit test covers plain stresses, which are judged against the allowable stress itself, and judgement values, which are judged against 1.0. It does not cover struts. A strut's stress is judged against the allowable stress left after its slenderness reduces the steel's, and that reduced limit differs for each level. So nobody checks that a strut exactly at its reduced allowable passes, or that one notch beyond it fails, in both the flag and the 計算結果一覧 mark. The struts of the largest-on-smaller-members sample should be held to that same rule, level by level.

Each EdgeCheck carries the allowable stress it moves, a row count, the row's value, its pass flag, and where 計算結果一覧 shows it. A boolean `judgement` divides the checks into two kinds. Plain stresses are brought to the edge by setting the allowable to the stress, or to the tenth below it. Judgement values are brought there by halving the allowable between 10 and 900 (or 9000 outside SI) until the value sits at 1.000 or 1.001. The assertion then asks for exactly `before` or exactly 1.0 / 1.001.

A strut does not fit either kind. Its stress does not move with sigmaHa. What moves is the limit, `g_StrutEnvelope[l].allowableStress`, which the slenderness derives from sigmaHa. The halving loop tests `value(row) <= 1.0`, which makes no sense here. A single boolean also cannot say what the limit is for a given level. So I replace `judgement` with an optional per-row `limit` function and a `notch`. The notch is the step the value is rounded to: 0.1 by default, 0.001 for judgement values. A free function `One` returns 1.0 for the four judgement checks. I considered adding a third flag just for struts, but it would add a third special case. A limit function covers both the constant 1.0 and the per-level strut limit, and the assertion can read uniformly as "at the limit, or one notch above it".

The halving then has to decide which side it is on without comparing the value to 1.0. The honest test is the row's own verdict, `check.flag(row)`, so `passes` and `fails` track where the verdict turns. For judgement values this probably matches the old `<= 1.0` test, assuming the flag compares the rounded ratio that way. That still needs a look at how the ok flags are computed. I drop the iteration count from 45 to 32. Thirty-two halvings of the roughly 9000-wide interval still give a step of a few millionths. That is probably fine enough to land on a rounded notch of 0.1 or 0.001, though I need to confirm that no check needs finer steps to separate its two rounded outcomes.

Because the flag now drives the search, asserting the flag afterwards is weaker than it was. The real pin is on the value: at the passing edge it must equal the limit, and at the failing edge it must equal limit plus notch. I compare with ASSERT_NEAR at 1e-9, not ASSERT_EQ, because the strut limit and the judgement ratio are computed doubles and may not land bit-exactly on the decimal. For plain stresses I keep the exact ASSERT_EQ against `before`, since the value must not move when only the allowable does. The NEAR check against `*check.allowable` then adds that the allowable sits at the value or a tenth under it.

One edge case worries me. At the failing edge the strut's stress should be exactly one tenth above its reduced allowable. That only holds if the strut allowable is rounded to tenths, so that the halving can put it a whole notch below the stress. If the assertion fails there, the fault lies in how the envelope rounds, not in the test. The strut row uses StrutTable column 6, row 2 + level, and the "%.1lf" formats for both the verdict line and the summary. Both need checking against the report.

The test should pin down, for every strut level, that the value equals its own level's allowable when passing and sits one tenth above it when failing. The flag should be 1 or 0 accordingly, and the overview mark should agree. The existing stress and judgement checks must keep passing under the flag-driven search.